When the summary compares builds, the base build is always whichever build appears first in the result files. That is often not the build I want to measure against. I want to be able to say on the command line which build is the base, and in what order the builds appear.

Today print_engine_summary takes the builds from distinct(runs, n_runs, 1), which is first-appearance order across all runs. The comparison rows then measure every later build against builds[0]. So if the "after" build's runs for one set come first in the file, "after" becomes the base even for another set, where "before" should be the reference. Reordering the files doesn't help reliably, because appearance depends on which runs come first in them.

I'll add an optional comma-separated build_order argument to print_engine_summary. It defaults to null, so existing callers keep working. Named builds go first, in the order given. Any build not named follows in first-appearance order. Empty names, names that have no runs, and repeats are skipped, so a bad entry can't make an empty base. The bench tool gets --summary --order BUILD,..., and its usage text and header comment need updating. A test should pin the default base, an explicit order that flips the base along with the resulting ratio rows, and an order string containing empty, unknown and repeated names.